The feed simulator only ever serves Keno in its plainest form: a bare JSON array with numeric draw numbers and numbers, and a yearly zipped CSV holding only the CSV, with date and time in one column. The results service has been seen to publish other forms too: the list wrapped in an object, numbers as strings, zero-padded days, extra members, a byte-order mark, a separate time column, rows of other games, and extra files in the zip. I want the simulator able to serve those forms on request, the zip also at its other path, so the readers can be tested against them.

Today `kenoJsonBody` writes a bare array. Each record is `drawNbr` as a number, `drawDate` as "MMM d, yyyy", `drawTime` as "hh:mm:ss AP", `drawNbrs` built by `kenoNumbers`, and `drawBonus` 1.0. It also records where each record starts in `recordStarts`, which `cutPosition` relies on. `kenoCsvZip` writes a header, twenty NUMBER DRAWN columns, and one KENO row per draw, oldest first, with date and time in one quoted "yyyy-MM-dd HH:mm:ss" field. It then zips that as KenoCurrentYear.csv and nothing else. So every test of the Keno readers sees one layout only, although the real service varies.

I'll give both functions a `KenoForms` parameter that defaults to Plain. That way every existing caller keeps its bytes unchanged. I rule out a separate pair of varied functions because they would duplicate the Vancouver time conversion and the `recordStarts` bookkeeping. The plain output has to stay byte-identical. In JSON I now build the numbers in my own loop so each can be quoted, and with an empty quote string that gives the same comma list `kenoNumbers` did. In the CSV I split date and time, and for plain I join them with a single space, which reproduces the old field exactly.

In the varied JSON the array sits under "draws" in an object that closes with a "count" equal to `records.size()`. The draw number and each number are quoted, and the day is "dd". Each record also gains a `drawType` and a small `prizes` object. The prefix is longer than "[", but `recordStarts` is taken at each record's own opening brace, so cut bodies still stop halfway through the middle record. In the varied CSV the header starts with a UTF-8 byte-order mark and gains a DRAW TIME column. A DAILY GRAND row goes in front of every fiftieth Keno row. Because the check is `row % 50 == 0` from row zero, the very first row gets one, and a year of n draws carries (n + 49) / 50 such rows.

The zip also gains a README.txt, added before the CSV, so a reader that just takes the first entry gets caught out. `zip_source_buffer` is given no ownership and needs its data until the archive is closed, so the note is a static string. If adding the README fails I free its source and go on, and the CSV entry behaves exactly as before.

Elsewhere, the option that picks the form, the second zip route, and the help text still need wiring into the server. The header comments need updating too. I should also check that the CSV parser strips a BOM, counts the foreign-game rows as skipped rather than rejected, and handles the separate time column. `unzipFirstCsv` probably has to pick the CSV entry rather than the first file in the archive, so that still needs a look.

The test should start two simulators on the same fixed clock, one plain and one varied. For the 120-draw page it should check that the varied body begins with the wrapped object and a quoted draw number, and that it parses to the same dated draws as the plain one with nothing rejected. For the year it should fetch the varied zip at the new path and confirm the extracted CSV starts with the BOM. The draws should match the plain year's, with no rejections and a skipped count of (n + 49) / 50.